Pictures are cut from the page only after the whole rendered page is scaled to the picture width. The cut points and the entry edges then live in that scaled image, and every caller has to scale the entries itself to check them. I want the cuts chosen on the page's own rows, with the height limit still counted in picture rows, so that a wide or narrow picture width gives the same cutting rules. The cutter should look only at the rows a picture can actually reach. Tests should hold for any scale, including when nothing is scaled.

Today `cutPage(pageHeight, entries, limit, isUniform)` works on rows of an already-scaled image. To use it, callers first scale the whole page. Then they run the entries through `scaledSpans(entries, factor, height)`, which rounds each edge to the nearest row, and they ask the uniform-row predicate about rows of the scaled picture. The export tests repeat that same dance: compute a factor, rescale the spans, check cuts against `cut.image`. The page, its entries and its one-colour rows all exist natively in page rows. Only the height limit and the written pictures are in picture rows. So I want the mapping between the two made explicit and cheap. It should be a row scale that knows the page height and the picture height, and gives the picture row for any page row with the same rounding `scaledSpans` used. That keeps two entries that meet on a row meeting on the same picture row, and makes the page's last row land on the pictures' last. A helper builds the scale from the page width the page was laid out at and the target width.

I don't want a free function that takes the scale as an extra argument. I'm making the cutter an object built from page height, entries, limit and scale. Then a caller can cut one picture at a time, and it can ask before each step how far down the page it will need to look. That answer is the first page row past the limit in picture rows. The export side probably wants this so it can scale only the strip a picture covers instead of the whole page. That is why `writePictures` will take the rendered page rather than a finished cut, and why the cut result needs page-row cuts next to picture-row ones. Those callers still need a look once the cutter is in.

The subtle part is that the scale need not be one-to-one. Going down to 60% of the height, several page rows collapse onto one picture row. A cut that advances in page rows can still produce an empty picture. So "progress" and "fits" must both be judged through the scale: the picture row at the cut must be strictly above the one at the start, and their difference must not exceed the limit. Going up, one page row spans more than one picture row, so reach is shorter in page rows. The search for a free row between entries has to stop both at the page height and where the scaled distance passes the limit. It also ignores rows that map onto the start's picture row.

Uniform-row checks now ask about the page image, not the scaled one. Both export tests should compare against `m_page.image` and `m_page.entries` directly and use the scale only for sizes and limits. The test that checks picture rows should also confirm each picture cut equals the scale applied to its page cut.

For the randomised test I'll draw scales from 60% to 200%, using an identity scale every third round. I'll drive the cutter step by step and fail hard if the predicate is asked about any row outside the start and the rows-needed bound. I'll keep the existing properties, restated in picture rows. I'll replace the old spans test with direct checks of the rounding on a 10-to-15 scale. I'll also check that building from widths gives 1656 for a 1000-row page taken from 750 to 1242, and the identity when the widths match.